In JavaMemberCall, the boolean-result and integer-result member calls each carry their own full copy of the same call sequence. That sequence opens the call scope, checks the status and the output pointer, converts the arguments, makes the JNI call, checks for a pending exception, writes the result and ends the scope. The two copies differ only in which JNI call they make and how they convert its result. Any fix to that sequence has to be made twice and can drift apart. I want the shared sequence written once, with identical observable behaviour for both result kinds, so that adding further value result kinds stays cheap and consistent.

Today ForBool and ForInt each build a JavaCallScope from m_self, whether m_table is non-null, and kArgumentsMakeReferences. Each returns the scope's status if it is not S_OK, then rejects a null out with E_INVALIDARG. Each converts the arguments into a std::array of jvalue through ConvertArguments, returning the ended result on failure. Each then calls CallBooleanMethodA or CallIntMethodA on the Java object with Method(). If an exception is pending it returns scope.End() without touching out. Otherwise it writes the converted result and returns scope.End(). The only differences are the JNI entry point, the Java result type, and the conversion: VariantBool for the boolean, a static_cast to int for the integer.

I want one private member template that takes the Java value type as an explicit parameter and the output and a converter as deduced ones, and runs that sequence once. The awkward part is picking the JNI entry point from the Java type. A member-function pointer into JNIEnv would work, but its type differs per return type and reads poorly. A small free function template, specialized for jboolean and for jint in a detail namespace outside the class, keeps the mapping explicit and gives a link or compile error for any unsupported type. It has to be namespace scope, because explicit specializations inside a class template are awkward. Marking the specializations inline keeps the header ODR-clean.

The order of checks must stay exactly as it is. The scope status comes before the null-out check, so a missing table still reports the scope's error and not E_INVALIDARG. Argument conversion happens before the call. out is left untouched when an exception is pending. I also want the noexcept guarantees kept on the helper and on the specializations. The converter is a lambda or a function, and passing VariantBool directly relies on it being a plain function that converts jboolean. I should check that it is not overloaded in a way that breaks deduction of Convert. The integer lambda returns int, which assigns to int* as before. ForString and any other object-returning members probably do not fit this shape, since they need local-reference handling, so I leave them alone.

Nothing outside the class should need to change. Callers still call ForBool and ForInt with the same signatures. I should check that no other code in the header already defines a java_member_call_detail namespace or a CallMethodA name that would collide.

Tests should pin the shared behaviour for both result kinds. A null table returns the scope status. A null out returns E_INVALIDARG once the scope is fine. A failing argument conversion returns the ended value without making the call. A thrown Java exception leaves out unchanged and returns whatever End reports. A successful call writes VARIANT_TRUE or VARIANT_FALSE for booleans and the exact integer, including negative values, for ints.